The benchmarks, like the window tests, reach into the main window's public widget members (a_box, b_box, the coefficient boxes, draw_button) to type values and press Disegna. This ties them to the window's internal layout and keeps those members exposed only so outside code can poke at them. The benchmarks should find the controls the way a user-level test would, by their object names, so the main window's widgets can be reorganised or hidden without breaking the benchmarks. The timed work must not change: each iteration should still measure only the click or zoom step.

Today BenchWindows builds the two windows once and fills the ten input boxes through a local array of QLineEdit pointers taken directly from MainWindow's fields. Disegna and WheelZoomStep then set a_box and b_box to -3 and 3 and click draw_button, again through the fields. Every line that touches the main window depends on those members being public and keeping their current names and types. The window tests do the same in Enter and in their expectations. I want all of them to go through one shared test support helper that looks a control up by object name and returns it as the right widget type. I am probably doing this so MainWindow's members can stop being part of its interface.

I reuse the lookup helper the window tests move to instead of adding accessors to MainWindow. Accessors would keep the coupling and grow the window's interface just for tests. Looking controls up by object name also checks that each control has the name that accessibility and objectName-based messages already rely on. In BenchWindows I keep the same order of names and texts, so the ten boxes get exactly the values they get now. The risk is a misspelt name. The helper has to fail loudly on a miss rather than hand back null, so I need to check how it behaves.

Lookups cost a child search, and that must stay out of the timed region. In Disegna I fetch the draw button once before the loop and click the held pointer inside it. In WheelZoomStep the lookups all happen during setup, so the loop is unchanged. The initialisation lambda runs once, so its lookups are fine. I add the support header include and pull Box and Button in with using-declarations from the testing namespace. The benchmarks should report the same work as before, and the window tests should keep passing through the same lookups.